The unsaved flight plan is kept in one recovery file beside nav.ini, and only when the window closes. When two windows run on the same folder, the last one to close overwrites the other's plan, and a window that closes after saving can delete a plan that another window left. A window that is killed loses whatever changed since it opened. If keeping the plan fails at closing, the error shows but the window closes anyway and the plan is gone. Each window should keep its own plan safely, and the next starts should bring them all back.

Today the window builds its PlanEditor with a single path, the exe folder plus nav::kRecoveryFile. restoreUnsaved reads that file if it exists. closeEvent runs keepUnsaved inside guarded, so a write failure is reported and the window closes all the same. keptInAFile removes that same single path. Every window on a folder therefore shares one file. That is the cause of the overwrites and the stray deletions. Writing only at closing is why a killed process leaves nothing behind.

I am giving each window its own file. The first is still plan_non_enregistre.txt and the others are plan_non_enregistre.N.txt. A QLockFile on each one, with no stale time, marks the file a living window holds. At start a window restores the oldest file that it can lock and read, and it counts the other free ones as waiting for a later start. If it restores nothing, it claims its own name at once. Keeping the plan also moves from closing only to a short single-shot timer after every planChanged, so a kill a moment after a change still leaves the plan on disk. I thought about merging all the plans into the one file, or using the PID in the name. Merging would still let windows race to write, and PID names would pile up with nothing to say which belong to dead windows. Locks answer that question directly.

The edge cases are a recovery name taken by something that cannot be read, such as a FIFO or a folder, and a keep that fails while the window is running. For the unreadable name, the start reports "Cannot open file …". The entry must never be removed or replaced, and the window's plan goes to the next name. For a failed keep during a session, the status bar says it once and then clears it when a keep works again, so repeated changes do not pile up error dialogs. At closing, a failed keep now keeps the window open once and adds a sentence asking the user to save the plan. Closing again really closes, and the settings are written only then.

These tests need some support. mkfifo needs sys/stat.h, the killed-window test needs QProcess, and NAV_RECOVERY_CHILD has to be defined by the build. That is a small helper program that opens a window on a folder, makes a change, waits for the keep and prints "kept". It probably still needs writing, along with the build entry for it. nav::recoveryFiles and nav::recoveryFileName are new and the tests use them directly.

The tests should pin down several things. With two windows on one folder, two files remain. The first start restores four rows and shows "Plan de vol non enregistré rétabli ; 1 autre(s) au prochain démarrage", and a second window opened at the same time gets the other plan. A restoring window that closes unsaved, next to a blank one, leaves exactly the original file. A FIFO or folder under the recovery name is still there afterwards, and the plan is in name 2. A SIGKILLed child's plan comes back with WPT0001 in the first cell. During a session a failing keep shows "Plan de vol non gardé : Cannot create file…" without adding to the errors, and the message clears once the folder is removed.

The closing test changes its name and meaning. The first close returns false and the window stays visible. It gives exactly one error that starts with "Cannot create file <path>. Le plan", and nav.ini has no idealDist yet. The second close succeeds with still one error and idealDist=139 written.